When the templates read a goods slot used for rabbit hunting, the loader sets the rabbit unit's good directly. The template code thus depends on world code, and clearing the templates does not reset the value. The templates should only record which good hunted rabbits give, and a new world should pass it to the rabbits.

Today the template parser includes world/Hasen.h and, when it reads a slot whose usage is Benutzung_Kaninchenabbau, probably writes that slot's good straight into Hasen_WarenID. The foundation layer therefore reaches into world state, and SBU_Schablonen_leeren leaves that value alone. I would rather the templates own the fact as SBU_Kaninchenware. It is declared next to SBU_Fehlwaren, starts at -1 for "none", is reset to -1 in SBU_Schablonen_leeren, and is documented as coming from the last matching slot read. Then MG_Neue_Welt copies it into Hasen_WarenID right after SBU_Schablonen_laden. That keeps the dependency pointing from world to templates.

The parser's slot handling still needs a look so that it writes SBU_Kaninchenware instead of Hasen_WarenID. After that, the include of world/Hasen.h can go. The existing parser test should now expect SBU_Kaninchenware to be 5. A new-game test should pin down that Hasen_WarenID is at least 0, equals SBU_Kaninchenware, and names the good titled "Wildbret".